A CSV import report currently prints refused rows and warned rows in the same way, as "file: line N: message". Someone reading the report cannot tell which rows were left out and which were taken with a change. Each report line should say whether its row was refused or only carries a warning.

Today a refused row is reported as "list.csv: line 3: Frequency 446.0 MHz lies outside…". A warning prints the same "line N:" prefix, so the two look alike. The summary's count line ("2 rows: 1 imported, 1 refused, 1 warning") gives the totals, but it doesn't say which line is which. I plan to put a "refused: " or "warning: " tag right after the line number, where the report lines are built. Doing it there means the CLI import, the paste-from-spreadsheet message, and reportLines all pick it up together. Tagging only in the CLI would leave paste unclear.

The CLI end-to-end test should now look for "line 3: refused: Frequency 446.0 MHz lies outside". The count line at the end stays exactly as it is. The plan-level tests and the paste test need the same prefix. Whole-file errors, where the plan is not ok, keep no line prefix at all. For a row that was taken, a test should pin "line 2: warning: " on its warning. For a row that was turned down, it should pin "line 2: refused: ".